An edit control's ReadOnly, PasswordChar and multi-line settings only live in the C++ object. The native window never carries the matching edit styles, so the window's style bits disagree with the control's state. This is worst after the window is recreated. The styles should match the properties, both at creation and when ReadOnly changes later.

Today SetReadOnly just stores readOnly_ inline in the header. TCustomEdit has no CreateParams override, so the window is created with whatever TWinControl::CreateParams gives it. No ES_ bits come from the edit's own properties: not ES_PASSWORD, not ES_READONLY, and not ES_AUTOHSCROLL or the multi-line set. I'll override CreateParams, call the base, and then OR in the styles. Memos get ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN through the MultiLine() hook, and plain edits get ES_AUTOHSCROLL. After that come ES_PASSWORD when passwordChar_ is set and ES_READONLY when readOnly_ is set. Because recreation goes through CreateParams again, this covers a recreated window too. The ES_ constants need defining next to the WS_ ones.

A runtime change to ReadOnly on a live window must also show up. So SetReadOnly moves out of line: it returns early if nothing changes, and when handle_ exists it flips ES_READONLY through Get/SetWindowLongPtrA with GWL_STYLE. SetPasswordChar already has its own body, and I should check it still fits. The recreation test should assert that ES_PASSWORD is still on the new handle.